When an audit file for the day already exists but its records are damaged or cut short, new records are still appended after the damage. A reader can never reach them there, so they are silently lost. Instead, a damaged file should be preserved untouched under another name, and writing should continue in a fresh file. The operator should be told which file was moved aside and how to read it.

Today open_locked just opens the path with O_WRONLY | O_APPEND | O_CREAT and seeks to the end, without looking at what is already there. If an earlier write left a cut or corrupt record, every later record lands beyond a point the reader cannot walk past. I want a helper that opens the file read-write and asks the reader code, through audit_heads_reach_end, whether the record heads walk cleanly to the end. If they do, the caller keeps that descriptor. If not, the file is renamed to a free ".danificado" name, trying numbered suffixes up to a bounded count, and the original name is created anew. I rename rather than truncate or repair because the damaged bytes may still matter and must stay intact.

These outcomes have to reach the operator, not only the trace. So a Note needs an owned std::string text, since the messages are formatted, and a flag that emit uses to route the note to qx_trace. A failed rename, or running out of free names, has to return an error and write nothing. Tests should cover an intact file being appended in place, a truncated file being set aside with new records going to a fresh file, and an existing ".danificado" name pushing the next one to a numbered suffix.